Opening an XML borehole file through the main window's normal open path has no end-to-end test. It should fill the record, pick the matching form and check its menu command, put the file name in the window title, and add the file to the recent-files list. A file whose DTD version is unsupported or unknown should still load but show exactly one warning.

The existing main-frame tests cover form switching and a file that cannot be read, which must be reported and change nothing. No test opens a valid file through CMainFrame's document via OpenThroughFramework and checks everything that should follow. If I test the reader alone, I miss the wiring between the document, the shell's FormSelector, the checked state of cmd::kRockForm, the window title and recentFiles. I use real fixtures and go through the framework path because that is the path a user takes. I first open a Shift-JIS KKRDB file and expect heading 82 to read "203", FormSelector to be 1, the rock-form action to be checked, the title to start with the file name, the first recent entry to be that path, and no messages.

Next I open a second file in the same frame: a UTF-8 Fukui version-4 file whose DTD version the reader does not recognise. Heading 82 should now be "199", which shows the record is refilled from the new file and not left over from the first. I also expect exactly one message, "XMLのDTDバージョンが未対応または不明です.", so this warns without aborting. If the test fails, the production open path probably needs changes, which I still need to check.